Exporting or displaying a large recovered table is slower than it needs to be, and per-record overhead is a noticeable part of that. Every record decoded from a page rebuilds the list of column texts from scratch, whether the row is shown on screen or written to an export. The row list should keep its storage from one record to the next instead of being rebuilt each time. The values, their order, and the Empty/Damaged/Refused outcomes must stay exactly as they are. This matters because recovery jobs go through very many records.

DecodeRecordOnPage picks its output list at the start: engine.ExportRowValues when saving, st->DisplayRowValues otherwise. It then calls out.clear() and fills the list with out.append, one entry per column, whether that column is NotStored, Computed, absent, null or a real value. Clearing a QStringList drops every QString it holds, and the appends then allocate new slots. This happens for every record on every page, even though the list goes back to about the same number of columns each time.

I want the list's slots to survive from one record to the next. A small put lambda keeps a count, filled. While filled is below out.size() it move-assigns the new text into out[filled]; past that point it appends. When the column loop ends, a finish lambda erases anything past filled, so a record that writes fewer columns than the last one never carries stale trailing values. Move-assigning only swaps the string data in, so the list's own storage is reused and no per-record clear is needed. Another option is to clear and then reserve, but clear already frees the old element storage, so reserving adds little. Reusing slots in place is the simplest change that keeps the list's storage alive. The callers fill the list before any later use, so all of them keep seeing the same contents.

The early exits need care. Before, out was already empty when the function returned Empty for fixedEnd <= 3 or n == 0, or Damaged for a header or null bitmap that falls outside the page. Now the list still holds the previous record's texts at those points, so each of those returns has to call out.clear() itself. Otherwise a caller that looks at the list after an Empty or Damaged result would see the last row's values. The Refused return for SaveToServer comes before the list is touched at all, and it stays that way, as it was. In the path that completes, finish() runs before the damaged counter and the saving branch, so by then the list holds exactly the columns written.

Other things in the same effort point the same way: the export writer building UTF-8 into a byte buffer kept between rows, the Cp1252 fast path for text with no bytes in 0x80..0x9F, and date formatting into a char buffer. Those live in other files. Here the branches inside the column loop change only from out.append to put, and each one keeps the same text it produced before. Whether any code outside the decoder holds a copy of ExportRowValues or DisplayRowValues across calls still needs a look. With implicit sharing that would be correct but would cost a detach on each write.

A test should decode a record with many columns and then one with fewer, for example one where cp.ordinal > n leaves columns absent, or a different table plan. It should check that the second result has exactly its own column count and values. It should also check that a record returning Empty or Damaged right after a full record leaves the list empty. And it should confirm that the display and export lists, with " NULL" versus "NULL" for NotStored columns, match what they were before, record by record.